The test files are about to be compiled together in unity batches, several sources per translation unit. Today their file-scope using-declarations, namespace aliases and anonymous-namespace helpers can clash with same-named ones in other tests. Each test file's declarations should stay private to that file so batching builds cleanly.

Right now this SharedLib test file puts `using Velt::ArborTalkUtils::SharedLib` and `namespace fs = std::filesystem` at global scope. Its helpers, `ScopedBundle` and `exportsTarn`, sit in a plain anonymous namespace that closes before the TESTs. When unity builds join several test sources into one translation unit, all anonymous namespaces in that unit are one namespace. So helpers or aliases with the same name in different test files collide, and the global using-declarations leak into every file that follows. Other test files already declare `fs` inside their anonymous namespaces, so this is probably a real clash, not just a risk.

My fix is to open a nested namespace named by `PLEXAR_UNITY_ID` inside the anonymous one. I move the using and alias into it and extend it to the end of the file, so the TESTs sit inside as well. That macro presumably expands to a per-file unique name; the build setup still needs checking to confirm it is defined for every test source, in both unity and non-unity builds. I could rename helpers by hand, but that doesn't scale across many files. The same wrapping goes into the sibling test files, including those that had no anonymous namespace. The TEST bodies don't change. The check is that a unity build of these tests compiles and the test results are unchanged.